When a limit/offset paged list is started again (resetRange) and the first page of the new listing fails, the controller loses what it knew. hasRetrievedAll stays cleared and the next page goes back to offset 0, even though the objects on screen are still the earlier pages. A short list that had ended now looks as if it could load more, and a longer list asks for pages it already has. After a failed refresh, the paging state should match the content still shown. If that content has changed meanwhile, the reset state should stay.

Right now resetRange clears the pending requests, puts range_ back to the first page and sets nextExpectedLocation_ to 0. Per its comment it also clears hasRetrievedAll. When the first page later fails in handleAnswer, nothing brings the old state back. setContent is skipped, so the old objects stay displayed, but the paging no longer describes them. My plan is to snapshot hasRetrievedAll_, nextExpectedLocation_, pagedObjects_ and listedObjects_ in resetRange, into an optional member. In handleAnswer, for an in-place first-page answer, I drop the snapshot if the answer succeeds and restore it if it fails.

I take the snapshot only when there isn't one already and nextExpectedLocation_ is above 0. A second reset before any answer would otherwise overwrite the useful state with an empty one. hasRetrievedAll still reads false right after the reset, because that is unknown until the first page answers. Restoring blindly would be wrong if the content was replaced in the meantime, for example by another subject's objects. So restoring is guarded: contentArray() must have the same size as the saved pages and every shown object must be in the saved listed set. Order does not matter, because sorting may have reordered them. If the guard fails, the reset state stays. The header needs <optional>, the snapshot struct, and an updated resetRange comment.

The test fakes a failure by completing a request with an error. It covers four cases. A short list of three should come back retrieved-all with the next page at offset 7. A full page of seven should come back not retrieved-all and also ask for 7 next. Two resets should behave like one. Content set to other objects should stay reset and ask for offset 0.